The calculator windows now show drop-downs as real drop-down-list combo boxes and boxes of lines as multi-line read-only edits. The test harness still expects an Edit for a drop-down. It cannot pick an entry the way a user does, and it cannot read back which entry is shown. It also knows only the trading-costs window as a window beyond Form1 to Form9. Tests need to drive and check these controls, recognise any of the program's windows by its caption, and share the Ctrl-key and foreground helpers that live in one test file today.

Today the harness treats DropDown, TextBox, ResultBox and ResultLines alike: ClassFor answers "Edit" for all four. FindControl checks only whether a text box or result box is read-only. LayoutOf special-cases kFeesForm through Form10::kLayout, and ShownForm matches the shown window's caption against Form1 to Form9 and then that one fees layout. Now that the window code builds a WC_COMBOBOXW with CBS_DROPDOWNLIST for a drop-down and a multi-line read-only Edit for a box of lines, FindControl would reject every drop-down because the class is wrong. Nothing would catch a box of lines that lost ES_MULTILINE.

I map DropDown to "ComboBox" in ClassFor. In FindControl I read the style once and add two checks. A box of lines must be both read-only and multi-line. A drop-down's combo type, the low two style bits, must equal CBS_DROPDOWNLIST, so a plain CBS_DROPDOWN with an editable field fails. That keeps the harness strict about the control the user really gets, not only its class.

For choosing, I could set the text with WM_SETTEXT as for boxes, but a drop-down list has no editable text, so that would test nothing real. CB_SETCURSEL moves the selection but sends no notification. So Choose sends CB_SETCURSEL and then sends the same WM_COMMAND with CBN_SELCHANGE to the parent that a click in the list would produce. Both go through SendMessageTimeoutW with kAnswerMs, so the call returns only once the window has handled the choice, and it fails loudly when the window does not answer. The index comes from the layout table's entries for that row. A name that is not among them fails with the form, the drop-down and the entry in the message, rather than silently choosing nothing. This assumes FillComboBox fills the list in table order, which I should confirm.

ChosenEntry reads what the combo box actually shows. CB_GETCURSEL returning CB_ERR means nothing is chosen, and I return an empty string for that. Otherwise I ask for the text length, allocate one extra for the terminator, fetch with CB_GETLBTEXT and trim to the copied count, capped at the reported length. A failed length query or a failed text query throws.

The fees window should stop being special. The core probably now keeps a list of extra windows with their numbers and layouts, so LayoutOf asks FindExtraWindow first and ShownForm falls back to ExtraWindows(). I also split the caption match out of ShownForm into FormOf(HWND). A test with two windows open can then tell which one a handle belongs to, and ShownForm stays "exactly one shown, else 0". TypeCtrl and BringForward move from the menu test into the shared helpers. They return bool instead of asserting, since a gtest ASSERT inside a void helper only leaves that helper. The menu test then wraps each call in ASSERT_TRUE, and the other tests can use them too. The header comments for LayoutOf and the new members need updating to match.

Tests should show several things. Choosing each entry of a drop-down leaves ChosenEntry equal to it and triggers the window's response. Choosing an unknown entry throws. A fresh drop-down shows its table text. FindControl accepts the new controls and rejects a drop-down that is not a list. FormOf names the fees window and returns 0 for a foreign window. The Ctrl+F and Ctrl+T test still passes through the shared helpers.